Several places in the codebase assemble little-endian byte buffers by hand: in the crypto code, the document-summary property writer, the property-text encoder, and the DConRef/DConName rewriting. Each one pushes bytes and shifts values on its own, and each keeps its own copy of helpers such as appendU32. The duplication makes the code noisy and means the same byte-order logic has to be kept right in many places. The byte output should be produced in one consistent way across these files, and every output must stay exactly the same byte for byte.

In this crypto file, passwordBytes expands each UTF-16 code unit into a low byte followed by a high byte. A file-local appendU32 appends a block number in little-endian order so that Rc4Cipher::blockKey can hash passwordHash_ followed by the block. Other files keep their own copies of appendU16, appendU32 and the loops that push UTF-16 units byte by byte. The project is adding a shared writer in io/byte_writer.h, the counterpart of io/byte_reader.h. I will use it here so this file no longer carries its own encoder.

I could leave a local helper in place as a thin wrapper, but that only keeps the duplication going. Instead, passwordBytes writes each unit with u16 and returns take(). In blockKey, the writer starts from a copy of passwordHash_, appends u32(block), and then md5 or sha1 hashes bytes(). The writer has to be built from a copy, because passwordHash_ is a member and blockKey is const. I still need to check that the vector constructor copies from an lvalue and that bytes() yields something md5 and sha1 accept as a span. After that, appendU32 is unused and can be deleted. The 40-bit CryptoAPI padding to 16 bytes is untouched.

Each call site must keep little-endian order and must not add any length prefix or padding. The other files change the same way, including padOut, which now uses zeros with padTo4. A test should derive the per-block keys for both the RC4 and CryptoAPI kinds from a known password and check them against reference values, including a block number above 255 so that more than one byte of block matters. It should also check that decrypting a known encrypted workbook still succeeds.